The default non-client painting routine is one long function. It draws the frame, the caption with its icon and buttons, the client or static edge, and the plain scroll bars all in one place. That makes it hard to read, and hard to change one element without disturbing the others. Split it into parts, each drawing one element, so the top level reads as a short sequence. Every window must look exactly as it does now: same frame, caption, buttons, edges and scroll bars, in the same order and with the same clipping.

Right now NcDraw computes the window size and active state and works out the client rectangle with NcCalcDefault. It saves the DC and excludes the client area from clipping. Then it draws everything inline: the frame edge or window-frame rectangle, the caption bar with its one-pixel face line below, the four caption buttons (close, maximize/restore, minimize/restore, help), the sunken edge when EdgeWidth is non-zero, and the placeholder scroll bars with their arrows and the corner fill. Finally it restores the DC. Local variables like r, f, cap, c and sb run through the whole body, so it is hard to see which part depends on what.

I want to pull each element into its own helper inside an anonymous namespace: DrawFrame, DrawCaption (which calls DrawCaptionButtons), and DrawPlainScrollBars. NcDraw stays as the only public entry point. It keeps the SaveDC/ExcludeClipRect/RestoreDC bracket, so every helper still draws under the same clip. The sunken-edge step is four lines and needs f and cap, so it can stay inline in NcDraw. This matches the way DrawFrameControl is being broken into per-type helpers and the message box layout is being separated out. It is a readability split, with no change to behaviour.

I have to be careful about shared state. The frame step changes r through DrawEdge with BF_ADJUST, but nothing later reads r, so DrawFrame can take the rectangle by value. The frame width f is used by the frame step and again for the edge rectangle. It is a pure function of style and exStyle, so working it out in both places gives the same value. The caption test cap.right > cap.left stays in NcDraw, because the edge rectangle needs it too. The scroll bars need only the client rectangle c, which I pass by const reference. sb used to be computed every time; now it is computed only inside the helper, and only when WS_VSCROLL or WS_HSCROLL is set. Nothing else used it, so the output does not change.

One thing needs a look. DrawCaption receives cap as a const reference and passes &cap to DrawCaptionBar. If DrawCaptionBar's parameter is a non-const rectangle pointer, this will not compile. In that case I would take a local copy instead of changing the callee. The comment about owners painting real scroll bars moves onto the helper, where it still holds.

The edge cases to keep the same are these. A window with no caption gets no caption, face line or buttons, and its edge rectangle starts at f. A tool window gets DC_SMALLCAP. DC_ICON is set only when HasSysIcon and WindowIcon give an icon. CS_NOCLOSE greys the close button. The maximize and minimize glyphs turn to restore when the window is maximized or minimized. The pressed button gets DFCS_PUSHED. WS_EX_LEFTSCROLLBAR puts the vertical bar left of the client area. The corner square is filled with the button-face colour only when both bars exist. The helpers run in the same order as the old inline code, so overlapping areas end up drawn the same way.

For testing, the most direct check is pixel comparison of the non-client area across a matrix of styles: plain border, thick frame, dialog frame, caption with and without an icon, tool window, CS_NOCLOSE, maximized and minimized, each caption button pressed, WS_EX_CLIENTEDGE against the static edge, right and left vertical bars, horizontal only, and both bars with the corner. Each should match what the current code produces. Active and inactive caption colours are also worth covering, since DrawCaption now gets active as a parameter instead of reading it from a local.